Close-word lookup still treats accented letters as different letters. The edit distance is about to ignore diacritics, so that "café" and "cafe" are zero edits apart. The cheap character prefilter and the per-length word index, however, still fold case only. The prefilter's bound therefore no longer matches the distance, and it could drop words the distance would accept. Close-word matching should ignore both case and diacritics throughout and find exactly what the distance allows. This is the hottest part of guessing, so it must not get slower, and ideally it gets faster.

Today `CharacterBits` folds each byte with `FoldedByte` and computes its bit on the spot. A folded A–Z letter gets its own bit. Anything else shares one of six bits picked by `folded % 6`. A character already seen sets its bit shifted into the upper half. `WordShapes` counting-sorts the words by length into `lines_` and `bits_`. `FindCloseWords` walks the lengths within `maxDistance` of the typed text. For each length it keeps the entries whose popcount of the xor is at most `2 * maxDistance - lengthChange`, then runs `OsaPattern::Distance` on `words[lines[i]]`.

The filter is only sound if the bits fold characters the same way the distance does. Each edit changes at most two bits, but that holds only when both sides see the same letters. `OsaPattern` is switching to `PlainFoldTable`, so an accented "é" will count as "E" in the distance. In the bits it would still land in one of the six shared bits. A word full of accents could then sit at distance 0 or 1 while its bits differ by more than the budget, and it would be silently dropped. So `CharacterBits` must fold with `PlainFoldedByte`. Since it runs once per word at build time and once per query, I'll precompute the 256 byte-to-bit values into a function-local static table. That costs nothing to keep correct: it is the same rule as before, applied once per byte value.

I also want the verification step to read less scattered memory. Right now each surviving candidate is fetched through `lines[i]` into the original word storage, and every byte goes through the fold table again. Instead, the index can keep a plain-folded copy of every word, laid out contiguously per length. Then word `i` of a given length is simply `folded.substr(i * length, length)`. That needs `byteStarts_`, which I build in the same prefix-sum pass as `starts_`. Length `L` occupies `count(L) * L` bytes, and word `at` sits at `byteStarts_[L] + (at - starts_[L]) * L`. The distance still folds its input, which should be harmless on text that is already folded, assuming plain folding is idempotent; that needs checking. Because the index now holds the text itself, I'll call it `CloseWordIndex`. `FindCloseWords` no longer takes the word span, so every caller has to drop that argument, and I still need to find all of them. `lines_` still maps results back to list lines, so the results keep the same meaning.

The popcount loop in `FindSimilarBits`, with its `target_clones` attribute, moves into its own header, `lookup/SimilarBits.h`. It is probably useful to other lookups, and this file shouldn't own the machine-specific attribute.

On edge cases: words of length zero take no folded bytes, and `substr(0, 0)` is empty, so they still work. A length beyond the longest word returns empty spans and an empty view from `Folded`, as `Lines` and `Bits` already do. `starts_` keeps its `longest + 2` size, so `byteStarts_.back()` is the total folded size. Folding is per byte, so this covers single-byte accented letters like the ones the tests use. Multi-byte text gets whatever `PlainFoldedByte` does with each byte.

Tests should pin down a few things. A word with a diacritic is found at distance 0 from its plain spelling, and the reverse holds too. Over random words that include accented bytes, `FindCloseWords` must return exactly what a brute-force distance check over the whole list returns, which proves the filter never drops a true match. `Folded(length)` should hold each word's plain-folded bytes in the same order as `Lines(length)`.